When a list is opened and a wave's file cannot be found, the user can skip it. That wave then stays in the list as a missing row, and nothing lets the user point it at the file later. The only choices are to reopen the whole list or to edit it by hand. The wanted behaviour is a "探す…" (locate) item in the pop-up menu of the wave list and in the pop-up menus of both waveform views. It should be enabled only for a missing wave. It asks for the file, starting in the list's folder with the expected name. The wave read from that file takes the row as a single undoable step. A file that does not fit the list's loop is refused. Separately, the list should open tall enough to show about eight rows.

Today the wave list has no context menu of its own. The two views, AllWaveGraphImage and PartWaveGraphImage, each get a TViewPopupMenu, fed by a lambda that returns SelectedWave(). Those menus carry enlarge, selection, loop and FindLoop items. None of them helps with a row whose file was skipped at open time. The form needs a LocateMissingWave command, which takes the selected index, asks the prompter for a file and hands the wave read from it to FModel->ReplaceWave. Every menu that can reach a missing row should offer it.

I give the list its own QMenu, named WaveListPopupMenu, with a single action named WaveListPopupMenu_Locate. I wire it through Qt::CustomContextMenu and map the point from the viewport, because the point arrives in viewport coordinates. Its enabled state is worked out in aboutToShow, from FModel->Wave(WaveListView->SelectedIndex()) and IsMissing(). The action runs through RunCommand, as the other commands do, so errors such as a file too short for the loop are reported the usual way. The view menus get a matching Locate item.

For the view menus, the selected-wave lambda now goes straight to FModel->Wave(WaveListView->SelectedIndex()) instead of SelectedWave(). That way a missing row reaches the menu too. EnableItems then treats a missing row as no wave for every other item, so only Locate lights up on it. I reuse TViewPopupMenu for this rather than building separate menus, which keeps one rule for enabling items. The edge cases are no selection at all, where everything is disabled, and a found row, where Locate is disabled.

The layout also changes. Splitter1 currently starts the list at a fixed 100 pixels, which does not match the row height on every platform or font. Instead I compute the height from the horizontal header's sizeHint, plus eight times the vertical header's defaultSectionSize, plus twice the frame width. That needs QHeaderView. Splitter2's starting sizes shrink from {72, 200, 72} to {40, 130, 48} to fit under the list at that size.

The test should open a list with two skipped waves and select row 1. It should then check that Locate is enabled in all three menus. Next, it feeds a file too short for the loop: expect one error, the row still shown as "b.wav (見つかりません)", and the form not modified. Then it locates the real file. The dialog's Folder should be the list's folder and its FileName "b.wav". The row should show the list's loop values and stay selected, the detail view should show the new wave, and the form should count as modified. Locate should now be disabled everywhere. Finally, Undo should restore the missing row and leave the form unmodified, and Redo should bring back the loop end.